The BIOS keyboard service reaches into the whole Machine for its buffer, frame clock, stop requests and host input. That ties it to the global machine and makes it hard to build or test alone. It should depend only on what it actually uses.

Today BiosKeyboard holds a Machine& and goes through it for everything. It calls m_.actOnStopRequest, m_.clock and m_.keyboard, and it asks m_.input() to poll and wait. The free keyboardRead and keyboardHasKey go through the global pc::machine(). So the keyboard can't exist without a full board. ProgramEnd and Console are being cut loose from Machine the same way, and the keyboard is one of the last links.

I'll give it an InputView, which carries the keyboard buffer, the clock and the program end, and a const ScreenView, which waitForInput is handed while the host waits. The HostInput comes later through power(), and until then it points at noHost(), so a keyboard that was never powered still polls harmlessly. I'll drop the two global shims, and whatever calls them probably needs rewiring, which still needs a look. A test should build a keyboard from plain views and a fake HostInput. It should check that waitKeystroke returns a queued key, and that read yields 0 and then the scan code for an extended key.